Route strings in the ICAO form, such as DCT.MCW.J101.SSM.YQL/N0471F370.DCT.6401N03005W, are not read properly today. Single dots between fixes do not separate words, and a speed and level group after a point's slash is simply thrown away. Such routes should read as a list of points. Each speed or level change should be kept against the point where it is written, and the route report should show it in plain words (for example "471 KT, FL370"). This matters because pilots and flight-planning services hand routes out in this form.

Right now the word splitter treats a dot as a blank only when it sits in a run of dots (KJFK..MERIT). So DCT.MCW.J101 stays one unresolved word. Any "/..." suffix after a fix name is dropped, and N0471F370 after YQL disappears with it. The header comment says as much: speed and level groups and slash suffixes "go". I'll make every dot a separator except one between two digits, because positions like N4038.37/W07346.76 carry decimal points that must stay inside their number.

For the suffix, I'll keep what follows the slash and check it. A change is recorded when the suffix is a full speed and level group, a level alone (F or A with three digits, S or M with four), VFR, or IFR. Anything else is still dropped. The change is stored as a point index and the group text in a new list on the read result. It should not go on the point itself, so the points stay plain fixes.

The repeated-point case (ETARI DCT ETARI/M082F300) currently returns early. It must still record the change, against the existing last point.

The report then prints each leg row and, under it, any change written at that point. It gets the wording from a helper that turns the group into words: knots, km/h, or Mach, then FL, feet, or metres. Text that is not a group, a level, VFR or IFR yields an empty string.

Tests should pin down:
- the names of the points read from a full dotted route;
- the change indices and their groups;
- the "FROM BOS" report line;
- the wording table, including an invalid F37;
- a decimal coordinate that stays whole.